The GUI tests wait for asynchronous outcomes in several ad-hoc ways. These include a polling helper with per-call timeouts (this applet preview test passes 10 seconds), QTest::qWaitFor, QTRY_COMPARE and fixed sleeps. Each waits differently and can be flaky on a loaded machine. Every such test should wait the same way and stay reliable.

This test starts the installed applet through the fake java on PATH. It then polls with shell_test::process_events_until, which spins QApplication::processEvents until the record file holds the expected arguments, giving up after the 10000 ms passed in. That helper lives in the shell test support header, which also defines ModalResponder. Other suites use QTest::qWaitFor with their own 2000 or 3000 ms limits, QTRY_COMPARE_WITH_TIMEOUT with 500, or bare processEvents loops. So every file picks its own timeout and its own way of pumping events.

I am moving all of them to one shared helper, qv_test::wait_until, in support/wait_until.h, and deleting process_events_until. Here I include the header and wrap the same condition on the record's contents. The expected text stays exportFolder followed by -jar and Hobrel.jar, and the check that no messages are shown stays as it is. I drop the explicit 10000, so the helper's default limit has to be generous enough for a slow JVM start. I still need to check that default. A test should still pin down the exact arguments java receives from the search path.